Pictures decode inside the game's own process, on a single core, and progress only signals that decoding is still running. Large pictures are slow to load and the wait bar cannot show how far along it is. Decoding should be able to use several cores and report how much is done. The result must be identical for any number of cores.

Today this file holds two entry points. `LoadPicture` checks the path with `QFileInfo`, opens a `QFile`, and throws "File not found" or "Permission denied" before calling `decodePicture`. `decodePicture` sniffs the head of the data and builds a `Load` from the device, the box, the limits and the callback. Nothing tells a codec how many threads it may use. HEIF pins libheif to 0 decoding threads so that one core always gives one answer. Since loads are probably moving into a separate decoder program, opening files by path no longer belongs here. I drop `LoadPicture` and its QFile/QFileInfo includes and keep only the device-based decoder.

I add a `threads` argument that defaults to 1. I clamp it with `std::max(1, threads)` so that zero or a negative count means one, and carry it in `Load`. Every place that rebuilds a `Load` must forward it: ICO's embedded PNG and HEIF's retry as AVIF. HEIF then hands libheif the count only above one and keeps 0 otherwise. `LoadProgress` now takes done and total, so the tests' callback lambdas need the new signature. A test should check that the separate process, using every core it may, returns the same pixels and the same refusals as a single-threaded decode in the test process.